When a command is running and I type further lines ahead, those lines still go out once the prompt returns, even if I stopped the target in the meantime with Ctrl+C, F9, the Stop button, or a stop from another window. A break or stop means "abandon what was coming", so sending lines typed before it can make the target do things I no longer want. Lines typed before a stop should be dropped instead of sent. The terminal should say which lines were dropped.

Today TypeAhead appends each Return-terminated line to TypedAhead. FlushTypeAhead later sends the oldest one as soon as the terminal is no longer Busy, has no file sending and has a connection. Ctrl+C in WriteControl sends the break byte at once and cancels a file being sent, but it leaves TypedAhead alone. So the queued lines survive the break and go out at the next prompt. FlushTypeAhead also clears panel 0 unconditionally. Any message placed there would be wiped on the next flush attempt.

Ctrl+C is the one break I handle directly, so there I clear TypedAhead and put "Dropped after Ctrl+C: " plus the lines on the panel. Other stops (F9, Stop, another window) probably don't pass through this class, so I'd rather not hook each one. Instead I note Connection()->Stops() in a new member, StopsBeforeTypeAhead, when the first line enters an empty queue. FlushTypeAhead then compares that count with the current one. If they differ, it drops the queue with a "Dropped after the stop: " message and returns. The counter only matters from the first queued line, because anything typed later sits behind that line anyway. Clearing the panel now happens only when it still starts with "Waiting for the prompt", so the drop message stays visible. A control key or an unhandled key now returns early from TypeAhead without calling ShowWaiting. Otherwise "Waiting for the prompt" would overwrite the drop notice right after Ctrl+C.

The existing test sent Ctrl+C after typing ahead and expected ".ver" to go out later. That order now drops the line, so the test must send Ctrl+C before typing. A new loop should cover both F9 and Ctrl+C. Each time it types "X", queues "MOVA", stops, and checks that the panel starts with "Dropped after" and that "MOVA" never reaches the simulator.